When a user data source and a system data source share a name, the SQL dialect is decided by whichever entry comes last in the listing. Login, however, uses the first one. So the SQL the program picks can belong to a different database than the one it connects to. The dialect should follow the data source that login actually uses.

Today dialectOfDataSource walks every entry from db::listDataSources and reassigns the dialect each time the name matches. The last matching entry therefore wins. At login a user's data source takes precedence over a system one of the same name, and I expect the listing puts user entries first. If a user DSN points at SQL Anywhere and a system DSN of the same name points at SQL Server, we would choose SQL Server text while talking to Anywhere.

The fix is to return dialectOfDriver on the first match and fall back to DatabaseKind::Undetermined only when no entry matches. I'll add a comment saying the first entry decides, as at login. I still need to check that listDataSources really orders user entries before system ones, since the fix depends on that. A test should pin down that, with duplicate names, the earlier entry's driver decides the dialect. That probably needs a way to feed entries in, or a fake listing. Alongside this, a test on dialectOfDriver fixes its precedence: "Anywhere" is checked before "SQL Server", and a lowercase "sql server" stays Undetermined.